Computing an NTv2 grid with several threads is slower than it should be. The thread that writes the file only waits for the workers and then goes through every node on its own: it hands results over one at a time, tracks the forced-values memory, formats each record and counts nodes without a local estimate. While it waits, the user interface is served only rarely. The wanted outcome is faster grid generation with a byte-identical output file and protocol. Cancel and error messages must stay per node, and the window must respond more often during long waits.

Today `KnotenPipeline` starts `threads` workers that pull chunks of 128 nodes through `naechster_.fetch_add`. Each worker writes its results into a 64-chunk ring of `KnotenErgebnis` and publishes the chunk through `fertig_`. The consumer asks `hole(k)` for one node at a time. It spins, then sleeps on `bereit_` in steps of 20 ms, and calls the event pump only after 200 ms. After each node it runs `aufloesen`, appends the record to the buffer, and releases node by node through `freigeben(k)`. So one thread does nothing useful while it waits, and then does serial work per node that could mostly have been done in the workers.

I want the work unit the consumer sees to be a chunk, not a node. A worker fills a chunk and also writes the 42-byte records (40 characters plus CR LF) into a text area that belongs to the chunk. It records whether every node is complete, fits and has no error (the chunk is then clean), how many nodes lack a local estimate, and the index of the last node that set parameters. For a clean chunk the consumer can write the text straight out. The forced-values memory holds only the latest node of column 0 and the latest of another column. So for a range it is enough to call a new `merke` on those one or two nodes; that is what `uebernehme` does, including the case where the range ends in column 0 and the node before it closes the previous row. A chunk that is not clean falls back to `aufloesen` per node and rewrites the record. The chunk grows to 256 nodes, so each hand-over covers more work.

The consumer should also compute instead of waiting. I spawn `threads - 1` workers. In `hole`, while the needed chunk is not ready, the consumer takes the next free chunk through a compare-exchange in `nimm` and computes it itself. That claim has to respect ring space, because the consumer cannot block waiting on its own release. If no worker has taken the needed chunk yet, the consumer ends up computing that one too. The pump now runs at least every 50 ms, and the condition wait shrinks to 5 ms. With one thread, or a grid smaller than two chunks, the chunk size becomes 1 and a single slot holds just node k. That replaces the separate `einzel_` path, and `eigener_` becomes a member rather than a pointer.

Release becomes per chunk through `verbraucht_` set to the chunk's end. Notifying on every chunk would cost a lock each time, so workers that wait for space count themselves in `platzWartende_`. Both that counter and `verbraucht_` use sequentially consistent operations, so either the releaser sees the waiter or the waiter's predicate sees the new value. The same pairing already exists between `fertig_` and `wartet_`.

Other code must follow. The loop in `NTV2BERECHNEN` has to iterate chunk by chunk. It must still pump events, check cancel and report errors per node, take the last parameters from the chunk, and compute protocol sample positions without testing each node. `KnotenErgebnis` probably no longer needs `alignas(64)`, since handing nodes over one by one stops mattering. The header needs `KnotenStueck` and `merke`.

Tests should compare output files and protocols byte for byte between one thread and many. They should cover grids that are not a multiple of 256 nodes, grids below 512 nodes, a single column, chunks mixing clean and unclean nodes, and a cancel or error partway through a chunk. The test for the partial range should check that the forced-values memory and the count of nodes without a local estimate match the old per-node result.